Every page of the disk-stamping wizard has its own dialog procedure, and each one repeats the same message plumbing: creating controls and laying them out, answering list-view display requests, column-click sorting, sort-state cleanup when leaving or cancelling, freeing the wizard context on cancel, and writing notification results. The copies have already begun to differ in small ways, and each new page means copying the whole thing again. I want each page to state only what is specific to it, and the shared behaviour to live in one place so that it stays the same on every page.

The stamp-disks page's dialog procedure handles everything itself. On WM_INITDIALOG it calls create, which builds the static text and the disk list, calls layout, and puts focus on the list, so the procedure returns FALSE to keep that focus. WM_SIZE calls layout. For WM_NOTIFY it checks whether the sender is the list. If it is, the procedure first tries answer_display_info, then handles typing a letter or digit and clicks (both start a label edit), caps the edit control with DRXIMR_LABEL_MAX, commits edits through end_edit or end_edit_wide, and sorts on LVN_COLUMNCLICK. Sheet notifications come next: PSN_SETACTIVE runs activate, PSN_KILLACTIVE removes the sort state, and PSN_RESET removes the sort state and frees the wizard context.

Nearly all of that is the same on the select-disks, delete-stamps and operation pages. What differs is small: the controls each page creates, what activate does, whatever happens on going forward (marking selected records, or adding the path pages), an optional WM_COMMAND reaction, and a few list notifications. The delete and select pages even have the same update_buttons helper. That duplication is what I want gone.

My plan is to give each page a constant handler table: create, layout, activate, a leave-forward callback that returns the PSN_WIZNEXT result, a slot I leave null for this page, a command callback, a list-notification callback, and a flag. Each dialog procedure then becomes a single call to a shared runner. I'd rather use a table of plain functions than a page base class. The pages are already free functions in anonymous namespaces, and a table with nullptr for missing pieces fits them with almost no rewriting. The list callback returns true when it has produced a result and writes that result through an out parameter. The runner then stores it as the notify result, so pages stop calling notify_result themselves. When the callback returns false, the runner falls back to its own handling.

For this page, list_notify keeps the key, click and label-edit cases, and everything else moves to the runner: display info, column-click sorting, and the PSN_* handling. Since the runner only passes on notifications from the list, hdr->hwndFrom is the list, and I can stop calling GetDlgItem. create no longer calls layout because the runner should lay out the page after create on every page. The flag is true here because create sets focus. I'm assuming it tells the runner to return FALSE from WM_INITDIALOG, as this procedure does today, while the other pages pass false and keep returning TRUE. I need to confirm the runner really reads it that way. This page has nothing to do on PSN_WIZNEXT, so its leave-forward slot is null and the runner should answer 0 as before.

Edge cases follow. The operation page has no list and never removed sort state, so the runner's PSN_KILLACTIVE and PSN_RESET handling must cope with GetDlgItem returning no list. I still need to check that remove_sort_state tolerates that. A page's list callback must never swallow LVN_COLUMNCLICK or the display-info requests, or sorting and item text would break without any sign. For ordinary list notifications the runner should return FALSE, just as the old code fell through. PSN_RESET must still free the context exactly once.

The other pages need the same conversion, and a shared update_choice_buttons replaces their copies of update_buttons. To test, I would cover the following. After the page opens, focus lands on the list. Typing a letter, left-clicking or right-clicking starts a label edit. The edit box is capped at DRXIMR_LABEL_MAX. Finishing an edit, through the ANSI or the wide notification, reaches end_edit. Clicking a column header still sorts. Resizing re-runs layout. Back, Next and Cancel give the same notify results as before, and Cancel frees the wizard context.